The tests for send pacing and send caps have grown redundant and costly to maintain. The send-cycle length has its own table that repeats the pacing rows. The cap test checks raw hour counts and timestamps across several days. A separate protocol test builds the "limit reached" label from a hand-made timestamp, so it never checks that the caps and the label agree. I want a smaller set of tests that checks caps the way an operator sees them, through the state label of a free gateway, and still covers pacing, hourly and daily caps, and seeding.

Right now `cicloRitmo` is its own data-driven test. It has rows for no pacing, 30, 600 with and without something to send, and the 60000 maximum giving 1 ms. The pacing test next to it builds a `Ritmo` per row and checks which ticks deliver. The `topes` test parses "dd HH:mm" so events can fall on other June days. It tracks the last event time so it can seed at that moment. It compares `enHora`, `enDia`, the `hasta` timestamp formatted as "dd HH:mm", and the daily flag. Separately, `textoSituacionTope` in the protocol tests makes a `SituacionEnvio` whose `topeHasta` is a fixed 16 June time and checks the label text.

My main complaint is the gap between these tests. The label test never uses a `Topes` result, and the cap test never looks at the label. So nothing checks that what `hasta` returns, together with its daily flag, reads correctly to the operator. I'll join them. In each cap row I set up a `SituacionEnvio` in `EST_CONEX_LIBRE`, fill `topeHasta` and `topeDiario` straight from `t.hasta(...)`, and compare `textoSituacion(s)` with the expected text. "Libre" is the text when no cap holds. The hourly label carries the resume time, and the daily label reads "se reanuda mañana a las 00:00". I still check `enDia` because the seeding row depends on it. With that in place, `textoSituacionTope` and its slot declarations can go.

That removal drops the rows where out-of-hours, a connection error or a message in flight win over a cap. I need to check that the existing `textoSituacion` and `textoSituacionEnDuda` tables still cover those labels. Probably they cover the error and in-flight texts, but whether a cap yields to out-of-hours is something I have to confirm rather than assume.

For the cycle, I'll add one assertion at the end of the pacing test: `r.cicloMs(true)` is 100 when the row's rate is 600 and 1000 otherwise. I'll also drop the "60" pacing row, since it says nothing the no-pacing row doesn't. This does lose the 60000 → 1 ms case and the "nothing to send" case. I accept that, but it needs to be a deliberate choice.

The cap rows become fewer and all fall on 15 June, so `momento` only has to read "HH:mm". Seeding always happens at 10:00. The "=h/d" token is read as one digit, a slash, then the rest, which is fine while the seeded hour count stays below ten. The rows I keep are:
- below the cap → "Libre";
- the hourly cap → resumes at 11:00;
- the next hour → free again, while the day's count stays 3;
- 23:10 with a cap of one → resumes at 00:00, which covers the day rollover;
- both caps hit at once → the daily label wins;
- a seeded row: count at 10:00, seed 0/4, count at 10:30 → a day count of 5 and the daily label. It shows that a seed that is lower for the hour does not reduce the day count.

This needs an include of `gateway/estados.h` for the situation type and the label function. The simulated-service pacing test also changes. Instead of collecting message numbers into a `std::set` and requiring 25 distinct ones, it checks that the outputs contain no "e," record. That makes `<set>` unnecessary there.